Two register-facing test files each keep their own copy of the same catalogue-download scripting. That copy is the ordered list of every request a download sends, the default reply for a request a script leaves out, and the marker that turns a reply into a closed connection. The copies are already word for word the same. Any change to the download protocol, such as a new request or a reordering, has to be made twice, and one copy can quietly drift from the other. I want a single shared definition that both tests use, with no change to what either test exercises.

In this test file, `catalogueRequests()` lists the download requests in order. It starts with nongletserveur, enc$, listesupp and supplement. Then come twelve keyboards of naclav/stgcuis requests, with the first two keyboard numbers swapped in the naclav names. After those come limp, nacuistot and ctnform, then rang1 to rang7, aform1 to aform10, and last tablepos$. `unlisted()` gives the default reply for anything a script omits: "PRIX" plus a two-digit number for a keyboard's first naclav list, "CUIS" plus the number for stgcuis, and an empty line otherwise. `scriptStart` walks the list after the version reply. For each request it either closes the connection when the reply equals the `Close` marker, or sends the reply followed by CRLF. The other test file has the same list, the same default and the same marker. It also has a `script(caisse, replies)` helper that does exactly what the loop in `scriptStart` does inline.

The root problem is duplication of protocol knowledge. I'll move all of it into a shared header, CatalogueScript.h, in a `CatalogueScript` namespace that exports a `Replies` map type, `Close`, the request list, the default and `script`. I'm keeping the name `Script` as a local alias of `Replies` so existing `sample()` builders and other test code keep compiling unchanged. I considered making one test include the other's helpers, but a neutral header that both include is cleaner. It also leaves room for a third test later.

In this file, `scriptStart` keeps its early return when `download` is false. The only thing that changes is that its loop becomes a call to `script(caisse, replies)`. The version reply is still sent first, so ordering against the register does not change. Both files still declare `using namespace SettingsSlots`. That is worth a look for name clashes with the new namespace, since `Close` or `script` could collide with something in scope. The new header also has to be added wherever these tests get their sources or build setup, which I still need to check.

No new test is needed. The existing suites are the check: every scripted download, including the ones that use `Close` mid-stream and the ones that rely on the PRIX/CUIS defaults for empty keyboards, should behave exactly as before. If any expectation shifts, the shared copy has diverged from what the tests relied on.